The "Select Communication Port" dialog only appears at start. Cancelling it ends the program, and there is no later way to switch between PS/2 and USB. Users who always use the same port should be able to tick "Don't ask at start" and skip the question, and to change the port later from the Configuration menu. Separately, the key code test window should tell keyboard-only users how to leave it, since that window is meant to be used without a mouse.

This file holds the program's user-facing texts. The port dialog is gaining a checkbox, and the interface's ChoosePort now takes and returns a dontAskAtStart flag inside a PortAnswer. So the box needs its label, and I am adding "Don't ask at start" next to kSelectPortTitle with a comment. It explains that later starts take the chosen port and that Configuration > Communication Port... changes it. The new command "Communication &Port..." goes into the Configuration menu after a separator, and that menu already holds kStationMenuItem as "Program Keyboards as &Plugged In...". Two items with &P would make Alt+P ambiguous. I'm moving the station item's mnemonic to the I of "In" rather than giving the newer command an awkward letter, because "Port" is the natural key for the port command. I still need to check that no other item in that menu already uses I, including the read and write labels I haven't checked.

For the key code test window I'm adding kKeyCodeTestQuitByKeys, "Esc three times: Quit", to sit beside the Quit box. It should only be shown once I've confirmed the window really quits on three Esc presses. Tests should pin down several things. Cancel at start opens the editor without a port. Read and Write then ask first. A ticked box is remembered, so the next start asks nothing. The station's mnemonic text is asserted wherever tests compare menu labels.